In the source view, a failed read of the database is treated as "nothing there". When the read of a newly added entry fails, that entry is silently skipped. When the read of a journal's dated days fails, all calendar marks are wiped. A failed read should never erase what the view shows or drop an entry for good. The view should keep its current state and pick the data up on a later read.

Today `notesAddedObserver` calls `m_store.note(identifier)` and treats an empty result as "no such entry", so it simply continues. A passing read failure therefore looks the same as a missing entry, and that entry's day never reaches the calendar. `currentAssignedDates` assigns whatever `assignedDates` returns. Because a failed read came back as an empty map, a busy file cleared every mark. The store now offers `readNote`, which reports failure apart from absence, and `assignedDates` returns none on failure. I use both.

In the observer, when the read fails I set `m_assignedDatesStale` and skip that identifier. Its day is then picked up with the others when the dates are read again, so I don't retry per entry. This assumes the stale flag triggers a reread, which I should confirm. In `currentAssignedDates`, a none result keeps the old `m_assignedDates`. With no selection, the result is still an empty map. The pending and stale flags are cleared before the read, so a failed read may need to set stale again; that needs a look. Tests should pin down that a failing `assignedDates` keeps the marks, and that a failing `readNote` marks the dates stale.